The SHACL shapes derived from a vocabulary are looser than the data the item writer produces, so they accept values the vocabulary rules out. A range with an unmapped datatype gives only its count limits. A class from another vocabulary, or owl:Thing, gives no constraint at all. An enumeration class does not limit values to its individuals. In a union of ranges, xsd:duration weakens to any literal, and xsd:float to any number. Each derived property shape should require values written the way the item writer writes them: the range's own datatype, an IRI, or one of the named individuals.

Today a derived property shape follows the attribute's kind and little else. An xsd:hexBinary range with a max cardinality yields only sh:maxCount 1. An owl:oneOf filler yields sh:in of the individuals but never says they must be IRIs. A schema:rangeIncludes of xsd:float and xsd:duration yields sh:or of sh:nodeKind sh:Literal and the decimal-or-double pair. Wherever the kind is coarse or kUnmapped, the actual datatype never reaches the shape. In the builder the kind is chosen from the ranges in a fixed order: a mapped datatype, then an unmapped datatype, then a class, then anything else, with text as the fallback. Only the kind and a type term come out of that choice, and nothing records which of those cases decided it.

The cause is that the kind answers "what sort of attribute is this", when a shape needs "how is a value written". I could add more special cases to the shape writer, mapping each kind and range back to datatypes. But the item writer has to answer the same question when it types literals, and it should now write "0FB7" as an xsd:hexBinary literal rather than a plain one. So I want one value type per attribute, computed by the loader and read by both writers. It says whether values are references or literals and gives a single datatype or a list of datatypes. It also says whether text is allowed and lists any named individuals. The builder's kind result should carry a rank for which case won, so the loader knows whether to keep the range's datatype, fall back to an IRI, or list individuals.

The value type then gives these shapes. xsd:gYear, xsd:hexBinary and a vocabulary's own rdfs:Datatype, such as ex:Kg, become sh:datatype of themselves. A class from another vocabulary, and owl:Thing, become sh:nodeKind sh:IRI. An enumeration, meaning a subclass of schema:Enumeration, becomes sh:nodeKind sh:IRI plus sh:in of its individuals. A oneOf filler also gains sh:nodeKind sh:IRI. Unions keep each datatype as it is written: xsd:duration and xsd:float give sh:or of their two datatypes, in IRI order. schema:Number with schema:Text gives sh:or of the number pair (decimal, double) and the text pair (string, langString).

Some edge cases need care. The individuals must come out in a stable order, which looks like IRI order: ex:blue before ex:red even though ex:red is declared first. A non-prefixed IRI such as urn:x:green must print in angle brackets. A property with no range must still give nothing, and a functional property must still give only sh:maxCount 1. A class with no attributes keeps the bare target. The loader test table should record, for each range, both the kind and the value type: "lit" alone where the kind decides, typed literals, unions with text allowed, and references with named individuals. schema:URL should become a reference.

In this shape test I pin down each of these outputs exactly, since the shape text is compared whole. The item-writer fixture needs properties for gYear, float, nonNegativeInteger, a custom datatype, Number-or-Text, URL, an enumeration and owl:Thing. Its existing "colour" attribute, used there as an undeclared name, has to be renamed ("hue") because ex:colour is now a real property.